The book settings (puzzle count, board size, title, seed, level) are a plain struct anyone can fill with bad values; validity is only checked later, when a book is generated. I want a settings value that cannot exist in an invalid state, so every consumer (the run, the PDF, the recipe) can trust it without re-checking.

Today TConfigLivro is an open aggregate: tests build it with brace lists like {puzzles, lado, "", semente, {}} and assign fields directly, and something like VerificarConfig must run before generation to reject, say, 0 or 101 puzzles or an even board size. Because the fields stay writable, any holder could break a config after checking. The fix is to make the config built only from a request (a TPedidoLivro with designated fields) through one checking function, ConfigDoLivro, and to expose the values through read-only accessors, with Pedido() giving the request back for the recipe. I prefer this over keeping public fields plus more validation calls, since that is the pattern that leaves room for a bad value.

In this run class, Iniciar and Regravar copy NumPuzzles and Semente into TFimCorrida; they now call the accessors. Regravar reads through a shared_ptr to const TDadosLivro, so the accessors must be const. Tests that built configs by hand move to ConfigDoLivro; the parameterised validation cases and the "invalid config leaves the report untouched" test probably move to wherever the builder itself is tested, pinning that invalid requests throw EPalvorin with the same messages.